Updating many files is slower than it needs to be. Each replaced file is flushed to the disk one after another on the main thread right before it is renamed into place. Its directory is then flushed straight after that rename, so a directory holding many updated files gets flushed again and again. The crash guarantee must stay: after a power cut, each installed name shows either the old file or the whole new one. But the data flushes should not block the main thread, and each directory should be flushed only once per update.

Today publish() in FileReplaceTaskSpecification calls DiskSync::flushFile on the staging file, then sets the mode, renames, and calls DiskSync::flushDirectoryOf on the installed name's directory. All of that runs on the main thread. The flushes of files written in parallel by their copy or unpack workers are serialized, and a directory with many files gets one flush per file. The ordering is right. Only the placement is costly.

I move the data flush into the operation itself. makeSubtasksAndStart() asks the op to flush its output, and the SlowFileOpFunc does it in finishRun() on its worker after a successful run. A failed flush fails the op, so publish() can rely on the staging file already being on disk. The old comment noted that the flush came before the mode change because the installed mode may deny reading. Flushing in the worker still happens before publish() touches permissions, so that keeps holding.

For directories, the list task passes a set through deferDirectoryFlushes. publish() records QFileInfo(dstFile).absolutePath() instead of flushing. If no set is given, it still flushes at once, so standalone use is unchanged. The list task flushes each collected directory once in subtasksDone, on success only and before deleteBackups. It clears the set on reset and after subtasksDone.

A strace-based test should pin down that every staging rename comes after its file's flush. It should also check that each directory receiving renames is flushed exactly once after the first publish. The expected counts are 30 publishes across 12 directories.